Today each beacon line must be typed or pasted into its own box one at a time. Pasting a whole multi-line beacon message into one box does not put the lines where they belong, so users retype or paste line by line. Also, nothing warns while typing when a box holds something the conversion will not read as typed, such as a non-hex character or a header in the wrong box. The mistake only shows up later in the output. The user wants a multi-line paste spread over the boxes by header, and a visible mark with a reason on any box that will be misread.

The dialog is built from a template. For each edit control, CreateControl makes a plain QLineEdit with an unlimited maximum length, and CConverterDlg stores the six boxes as QLineEdit pointers. QLineEdit handles a multi-line clipboard in its own way, so one box gets the text and the other boxes get nothing. The dialog also does not react to edits until Convert runs. To fix both, I need a box type that reports a multi-line paste instead of taking it in, and a dialog hook on every text change.

I will make a BeaconLineEdit that CreateControl creates for every edit control. It should probably keep the unlimited length, but beacon_line_edit.h needs a look. It emits multiLinePasted with the raw clipboard text. A single-line paste should still go through the normal QLineEdit path. The dialog, header and accessor change to hold BeaconLineEdit pointers. For each box k, the constructor connects multiLinePasted to PasteBeacon(k, text) and textChanged to MarkMisreadings(k). The rules live in pure helpers so they stay testable without widgets. PastedLines splits the text. RoutePastedLines works on UTF-8 string_views and returns a target box per line, with a negative number meaning "drop this line". FindMisreadings takes the box index and the CP932 text, and Describe takes a misreading and the box index. The dialog only converts text with toStdString, ToCp932 and FromCp932, and sets text for every non-negative target. Boxes that get no line keep their text.

Routing has edge cases. Headers may be lower case or start with spaces. Blank lines must be dropped. A line with no header still has to land somewhere sensible, for example after the line before it. The line text keeps its case and leading spaces. For marks, I use a dashed border plus a pale fill, so the mark is visible without colour. The same reasons go into the tooltip and the accessible description, one per line. An empty list clears the style and the tooltip. Marks must never block Convert.

The tests should pin several things. A CRLF clipboard with blank lines, a lower-case header and an indented header fills boxes 0 to 3 by header, leaves box 4 empty, and leaves the text in box 5. A single-line paste appends at the cursor and leaves other boxes alone. Typing "ZK4 9G" shows the exact tooltip about 'G' and a stylesheet, and fixing the text clears both. "ZK3 00 11 22 33" in box 1 gives two reasons, the first about the header. Convert still writes that line to the output file.